On the "Contabilidade" page of the company detail form, the six tax account fields (INSS, PIS, IRRF, COFINS, ICMS and FUNRURAL) and the two ISS tax type fields (ISS and withheld ISS) do not behave like the other code fields. Leaving one of them does not fill in its description, and neither F3 nor the field's button offers a list to pick from. Users have to know account numbers and tax type codes by heart and cannot check what they typed. These fields should show descriptions and offer lookups the way the sales and financial codes already do.

The form's constructor already wires several groups of code fields through their own setup steps: address, sales and financial lookups, then the fiscal controls. The "Contabilidade" accounts and the two ISS tax type edits are left out, so nothing fills DESCRICAO_INSS and its siblings, or DESC_TIPO_IMPOSTO_ISS and DESC_TIPO_IMPOSTO_ISS_RETIDO. F3 and the b_inss, b_pis and other buttons also do nothing useful. The fix is one more setup step in the same style. I will declare it in the header next to the fiscal controls setup and call it right after setUpFinancialLookups.

The important choice is how wide the account lookup should be. For the financial codes there is a companyAccountCondition helper, and reusing it here is tempting. These accounts, though, are only posted to and never validated on this form. A user may want an account that belongs to another company, is inactive, or is a parent account with children. So the query on Tavro_Fis.Conta_Contabil takes no condition at all, and the description is looked up by Conta alone. The tax types come from TAVRO_FIS.TIPO_IMPOSTO, ordered by description so that related types sit together in the list.

Both kinds of field follow the same shape. A CodeLookup gives the code and description columns, and a CodeDescription names the table, the description column, the key column and the dataset field to fill. Two small lambdas build these per field, which keeps eight near-identical registrations readable. The last argument to CodeDescription is true, the same as in the other groups. I still need to confirm that it means an unknown code clears the description instead of keeping a stale one. While I am in that file I will also put the widget includes back in alphabetical order.

There are a few edge cases. If the account number exists in more than one company, the first match wins, whatever its company, state or level. An unknown account or tax type has to empty the description. An empty account field must behave like a missing code and leave the description empty, not fail.

The tests reuse the existing harnesses. taxCodesOnLeaving is driven through leaveCodeEdit. Its rows cover these cases. The INSS account is a plain case. The COFINS account is first moved to company 10 by an optional setup statement and must still resolve. IRRF uses an inactive account. PIS uses parent account 42. ICMS gets the unknown number 999, FUNRURAL is left empty, ISS type 6 is known and withheld type 99 is unknown. Every row checks the code written to the record and the description it produces.

taxLookups is driven through chooseInLookup. It checks three things. F3 and the button each open the list. The search text narrows the list to the expected number of rows, which shows that other companies, parent accounts and inactive accounts are offered. And choosing a row writes both the code column and the description column. The ISS rows also check that the tax types arrive in description order. These rows depend on the accounts and tax types in the fixture data, so I need to confirm that the expected counts match it.